When closing an XML output fails, the error message often names the file twice. The stream's own reason already quotes the path, and the wrapper wraps it again in "writing "<path>" failed: …". Reports should name the document once, clearly, while still saying which file failed when the reason does not name it.

Today IntfXmlCloseOutput throws IntfXmlError with INTFXML_ERR_WRITE whenever stream.Close() returns false. It always builds the text "writing \"path\" failed: " followed by stream.Error(). When the stream is a file, its error text already carries the quoted path, so the message repeats it. Other streams, such as memory buffers or caller streams, probably give reasons that don't name a file, and for those the prefix still helps.

So I'll return early on success and build the quoted form once. A null path becomes empty quotes, as it does now. If Error() already contains that quoted path, I throw it as it is. Otherwise I keep the old prefixed form. I'm matching by substring rather than adding a flag to the stream interface, because that stays local to this function. Tests should cover both cases: a file close failure whose message holds the path exactly once, and a non-file stream whose message keeps the "writing … failed:" prefix.